Per-letter gradient colouring in the letter-colour generator carries fragile machinery to reuse a colour across neighbouring letters. It works out which span of places shares the current point by guessing from the step and walking both ends. For Positions the upper bound is taken as the text's length rather than the last letter's place. I want the reuse kept but made plainly correct and simpler, with identical colours for Rainbow, stop-based and Positions gradients.

Today `next` maps a letter to its place and returns `runColour_` when the place lies in `[runFirst_, runLast_]`. Otherwise `startRun` computes `pointOf(k)` and estimates where that point begins and ends from `(point ∓ 0.5) / step_`. It then walks `first` and `last` until the neighbours' points differ, clamped to 0 and `lastPlace_`. That relies on `pointOf` never decreasing and on the guess being close. It also ties the run bounds to `lastPlace_`, which for Positions is set to `length` rather than the last letter's place. Every new point pays for a walk even when the step is large and each point covers only one place.

The colour depends only on the point, so I key the cache on the point itself. `next` computes `pointOf(place(p))`, one multiply and a `min`, and compares it with a single remembered `runPoint_`. On a miss, `newPoint` stores the point and colour, using `RainbowColour` for Rainbow and `at` for the others, exactly as before. This gives the same colours and stays correct even if places arrive out of order. `runPoint_` starts at the largest `uint64_t` so the first call always misses, since `pointOf` clamps to `lastPoint_` and probably never reaches that value.

With no run bounds left, `lastPlace_` can mean the last letter's place for every kind. The constructor should set it to `letters - 1`, or 0 when there are no letters. I still need to check how `place` and `step_` use `lastPlace_` for Positions so that change doesn't shift any point. Tests should compare colours letter by letter for each kind, including symmetry 0 and 2. They should also cover the very first letter, a single-letter text, large and small steps, and repeated or non-monotonic `p`.